The CLI completion test's expected table no longer matches the tool. The render command now takes a language option and a weather option. There is also a new climate command with hours, months and JSON options. The expectations must list these so completion coverage stays honest.

The test CliCompletion.OffersEveryCommandAndItsOptions holds a table that maps each command name to the options completion should offer. For render, that table lists --system, --room, --condition, --width, --dpi, --png-compression, --page, --print-layout and --all. It has no entry for a climate command. Other parts of the CLI are probably gaining --lang and --weather on render, plus a climate command. If so, this table is out of date. The test then either fails or stops checking those options, depending on how it compares the table with the completion output.

I will append --lang and --weather to the render entry. I will also add a climate entry with --hours, --months and --json, between comfort and annual. If the test compares the table with the registered commands in a strict way, the order could matter, so I still need to check whether climate's real position in the command registry fits that spot. The test should pin down that every one of these options appears in completion, exactly as each command's parser registers it.